When a region recording fails to start, the main frame only logs a warning and returns, and the recorder is never stopped. A failed start can leave a partial recording graph behind, so a later recording may fail or stay broken. A failed start should always leave the recorder stopped.

Today `CMainFrameWnd::StartRecordVideo` calls `CAudioManager::RecordVideoStart`. On a nonzero result it logs a warning and returns false, and it never calls `RecordVideoStop`. The region test already checks that a failure leaves `m_nBroadcastState` at 2 and `m_bRegionRecording` false. It never checks what happens to the recorder, though. A start that fails partway, such as a format change that does not go through, probably keeps its graph until something calls stop. So the next start meets leftover state.

The simplest fix is to call `CAudioManager::RecordVideoStop()` in that failure branch before returning false. Stop is probably harmless when nothing is running, but that still needs a check. I would rather clean up at the single point where the failure is seen than make every caller remember to do it.

In the test, I'll use a different failing result code, -23, and assert that exactly one `RecordVideoStop` call follows the failed start. The later minimised-close case then expects two stop calls in total instead of one. That pins down both the cleanup on failure and the normal stop on close.